While a stage display is live, SDL's video should run on its dummy driver, but SDL itself reports no video driver running. Start-up failures are ignored, so nothing notices. Video must really start on the dummy driver whatever SDL_VIDEODRIVER holds, and that variable must be left exactly as it was, set or unset, for the rest of the program and for any helper programs started later.

GfxVideoStartUp calls GfxVideoInit with "dummy" as the driver name. SDL's dummy driver only reports itself available when SDL_VIDEODRIVER names it, even when it is asked for by name. So that call fails, and because start-up failures are ignored, nothing complains. Our own started flag is not proof that SDL's video runs. SDL_VideoDriverName is, so the tests should use it. Setting the variable once in main, or leaving it set, would leak it to the rest of the process and to child programs. Instead I set it only around the init call and then restore it. I keep a std::string copy of the previous value, because the pointer from getenv may not survive setenv. If the variable was unset before, I call unsetenv rather than setting it to an empty string. That needs cstdlib and string.

Shutdown already clears the started flag and ends video by name before GfxQuit, since SDL_Quit does not count video started by name. I'll add comments there and in the header saying why. The tests should check four things. SDL reports a driver while a display lives and none after the last one goes. A later display starts video again. The driver is "dummy" both when the variable holds another name, such as x11, and when it is unset. The environment comes back unchanged in both cases.